The mail result codes are plain ints. Attachment saving and the local-write failure helper return things like mrOk, mrDiskFull and mrFileError as bare integers, and callers compare them against 0 or against other int constants. Nothing stops a caller from ignoring the result, and nothing stops it from mixing a result code with an index or a count. Saving an attachment and reporting a failed local write should hand back a distinct result type. The compiler should complain when that result is dropped. Behaviour must stay exactly as it is: the same codes in the same situations, and still no file left behind after a failure.

Today `ReceivedMessage::SaveAttachment` returns an int. It gives back mrNoSuchMessage for an index outside `AttachmentCount()` and mrOk on success. On any failure it returns whatever `LocalWriteFailure` computes. That helper maps ENOSPC or EDQUOT to mrDiskFull, and it also returns mrDiskFull when statvfs reports less than kNearlyFull free. Otherwise it returns mrFileError. The save itself writes to a temporary file beside the target, fsyncs it, and renames it into place. `setAutoRemove(false)` is called only when everything succeeded. Because the codes are ints, a caller can write `code == 0` and quietly rely on mrOk being zero, and that is exactly what the accelerator does.

I want both functions to return the scoped enum `MailCode` from transport/MailResult.h. The header then includes that file and marks both declarations [[nodiscard]]. The alternative would be to keep int and add lint rules. A scoped enum is better because it makes every comparison against a literal 0 a compile error, so those hidden assumptions surface. In this file the local `failure` variable becomes a `MailCode` initialised to `MailCode::Ok`. Each check becomes `failure == MailCode::Ok`, and the early returns use the enum members. The control flow does not change: the order is open, write, fsync, rename, keep. I also wrap a couple of over-long lines while I am there. The header comments that name the codes should use the new spellings.

The ripple is wide. `LocalWriteFailure` is probably used by other writers too. The IMAP receiver's `OpenMailbox`, `Connect`, `Login`, `SelectMailbox` and the download functions return codes, and the accelerator's `ConnectionGone`, `LocalFailure`, `FailLocally` and `FOutcome.Code` take or hold them. All of these must move to `MailCode` together, or the build breaks. Every `code == 0` or `!= 0` test becomes a comparison with `MailCode::Ok`. Anywhere a result is discarded on purpose, such as disconnecting a stale connection before reconnecting, needs an explicit `(void)` and a comment, or [[nodiscard]] will warn. `MailResultText` has to accept the enum. Any place that stores or logs the code as a number still needs a look.

Tests should pin down the unchanged behaviour. An out-of-range index, meaning negative or at least the count, gives `NoSuchMessage` and creates no file. A successful save gives `Ok` and leaves the complete file at the path. For a failing write, ENOSPC maps to `DiskFull`, another errno maps to `FileError` unless the disk is nearly full, and no temporary or partial file remains.